When a value typed into a window's grid fails that window's check, the refusal is not handled consistently. The user should get the "invalid" message, see that window brought to the front, and be left in the offending cell with their text still there so they can correct it. Anything that was waiting to read the values should hold off until then.

Windows here live as MDI subwindows, and the header already has small shared helpers such as ChosenFileExists, which shows a message and returns false. A refused grid entry has no such shared handling. Each window probably reacts its own way, so the user may not see the window at fault, or may lose focus on the cell. I want one inline helper that takes the owning window and the editor widget. If the window's parent is a QMdiSubWindow attached to an mdiArea, the helper activates that subwindow. Then it shows kMsgInvalid and puts focus back on the editor, leaving the text alone. Activating before the message means the dialog appears over the right window.

The qobject_cast guards against a window that is not hosted in a subwindow, or a subwindow with no area. In those cases the helper simply skips activation. It needs the QMdiSubWindow and QWidget includes. I am also adding an include of the online Devicewrite header, which the device-write path probably uses alongside this helper. The callers, meaning the grid check sites and the code that reads the values and must wait, still need to be switched over to it.

A test should pin down three things. A refused value activates the owning subwindow, focus ends on the editor, and the cell text is kept. It should also check that a window without an MDI parent does not crash.